Screen readers misbehave around the hashtag suggestion list in the tag field. The list appears and disappears between keystrokes. An accessibility client that still holds the list's accessible object after it goes away can trigger a GTK critical instead of learning that the list is gone. While the list shows, it should read as a non-modal panel. Once it is gone, it should report itself as defunct, quietly. Pickers should behave the same way: modal while open, defunct once closed.

Right now `TagAutocompleteField::_showList` builds a plain managed `Gtk::Popover` for the suggestion list, sets it non-modal and unfocusable, and drops it again as typing goes on. Assistive tech can keep a reference to that popover's AtkObject. When the widget dies, querying it probably hits GTK's default accessible handling for a popover, which does not cope with a widget that no longer exists. That path logs a critical rather than reporting defunct. The pickers use popovers too, so this isn't specific to the tag field. Rather than patching the field alone, I'll construct the list as the app's shared `AppPopover` from `app/core/ui/app_popover.h`. That puts the accessible-role, modality and defunct handling in one place both uses share. The field keeps its `set_modal(false)` call, so the accessible state should follow the real modality.

The test should show the list by typing "#wo" and take an extra ref on the popover's accessible. It then checks for role ATK_ROLE_PANEL and a state set with neither DEFUNCT nor MODAL. Next it types a space so the list is dropped and `suggestionPopover()` returns null. After that, the state set must be non-null and contain DEFUNCT, and no critical may be logged, since a critical ends the test. A matching picker test should find MODAL while the date picker shows, then DEFUNCT after cancel. The `AppPopover` accessible implementation itself still needs checking to confirm it reports these states.